The output sample-rate setting goes by a confusing name ("Discreditation") everywhere it is used: the main window reads it at start-up and the settings form shows, edits and writes it. The name should say plainly that it is the output rate, so the code is easier to read. Users must see no change in behaviour, and their stored rate must survive.

In the settings form, bindControls shows the stored rate in cbDiscr by looking up its item data, follows changes through m_model.onChange, and stores the chosen entry's data when an index of at least zero is selected. writeSettings checks the rate against kOutputRates and adds the setting's name to keepStored when the rate is not in the list, so an unknown stored rate is not overwritten. The main window's readOutputRate reads the same descriptor. The only problem is the identifier. I am giving it a clear name, settings::OutputRate, and updating every user in one pass, in the same spirit as the other clean-ups going in (PLAY_ARRAY becoming allStations, Edit1Click becoming editStation). A shim alias would keep the confusing name alive, so I rename outright.

The risk is the persisted key. keepStored uses the descriptor's .name, so I still need to check that the stored key string stays as it was. Otherwise existing users would lose their rate, and the keep-stored path would guard the wrong entry. Tests should cover three things: a stored rate in the list selects that entry, picking an entry writes its value, and a rate not in kOutputRates is kept on write.